The test helpers that build Ogg Vorbis data for the audio tests and for the Theora-with-audio video tests each carry their own copy of the same chunked Vorbis encode-and-page loop. The two copies have already drifted in small ways, so a fix to one can silently miss the other. I want one shared loop, with both encoders producing the same valid streams as before.

Right now `EncodeVorbis` feeds the analysis buffer 1024 frames at a time, filling every channel from `sample(done + i, c)`. Once the frames run out it calls `vorbis_analysis_wrote` with 0, drains blocks through `vorbis_bitrate_flushpacket` into the stream, and emits pages until one carries EOS. `EncodeTheora` does the same for its audio track, but only for channel 0 with a fixed sine. It also differs in small ways: it reuses an outer `op`, and it flushes whenever `n <= 0`, not only while EOS is still unseen. These look like accidents of copying rather than intent, probably with no effect on output, and they are exactly why I want a single loop.

I'll move the loop into a shared test-support header as `EncodeVorbisFrames`, in the `audiotest` namespace. It takes the dsp state, block and stream plus the channel count, frame count, a sample callable of (frame, channel) and a page-emit callable. `EncodeVorbis` can pass its existing `sample` and `emit` straight in. The video encoder wraps its sine in a lambda that ignores the channel, and wraps its `Emit(out, page)` in a second lambda. Setup and the header-page flush stay with each caller. The cases to keep right are a zero frame count, where the first pass must already signal end of input, a final chunk shorter than 1024 frames, and stopping as soon as an EOS page goes out. Both encoders' existing tests should still decode their streams, and a check that a multi-channel stream and an empty one both end in an EOS page would pin the helper down.